The line-overhead benchmark prints a CPU-time figure alongside the wall-clock figure. It relies on a POSIX-only clock call, so it ties the tool to POSIX platforms, and it adds little over the wall-clock measure. The benchmark should report only the per-line wall-clock overhead, so that it builds and means the same everywhere.

Right now main records both clock.now() and a process CPU time taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, through a small helper in an anonymous namespace. It then prints line_overhead_us from wall time and line_cpu_us from CPU time, each divided by done times ScriptCore::Zeilen. The CPU path is the only reason the file includes <ctime>, and that clock is POSIX-specific. The wall figure already comes from the project's own clock object, which is probably the one that is portable. I considered a portable CPU timer such as std::clock, but its meaning differs between platforms, so I am dropping the CPU figure entirely rather than swapping in a substitute.

That means removing the helper, the <ctime> include, the cpuStart and cpu variables, and the second printf. The wall timing and the pass-counting loop around cmd_download_Click stay exactly as they are. Anything that parses line_cpu_us, such as scripts or documentation, still needs a check. A test should confirm that the output holds line_overhead_us and no longer contains line_cpu_us.